The contact model in core still reads vCard files from disk on its own. File access should live only in the platform layer, so that core works on parsed text alone. The photo-file tests still read cards directly through the contact, and they must keep passing once that goes.

Today the photo-file tests fill a Contact by calling its own readFile. This happens in the parsed helper and in the test for a photo that cannot be decoded. Other test files are moving off that method and off the path constructor of VcfContacts. They switch to readVcfContacts from platform/VcfFile.h and to a shared testing_support::readContactFile in ContactText.h. I take that as a sign the file-reading entry points on core types are going away. If they do, this file stops compiling unless it follows.

I could build each Contact from readVcfContacts directly. I prefer the helper because it fills an existing record in place, the way readFile did. That matters for the broken-photo test. It expects AppError to be thrown and then checks that the same contact's photo is still empty, so the partial state after the throw has to stay visible. The helper therefore has to let AppError through unchanged and leave the record in that state. In this file the change is only swapping the call in those two places. I still need to check that the include bringing in ContactText.h is present here too.